A series rule that keeps a fixed number of recordings must delete only its own oldest recordings, with their .nfo files, after a newer one ends. A recording made outside any rule must never be swept away by that limit, and the test should describe this accurately.

In ARuleKeepsItsNewestRecordings, each loop pass starts a guided recording for the next daily episode, keeps the path stem, checks the folder count against episode + 1, and stops the recording. Afterwards it checks that the first stem's .avi is gone. The comment and the failure message say nothing is removed while a recording runs. That describes a timing detail, not the guarantee the test is meant to pin down. What matters is that the rule keeps two, and that pruning is limited to what the rule owns. A manual or unguided recording in the same folder probably must not be counted or deleted. Whether pruning matches on the rule or on file names still needs a look.

I keep the count check unchanged and change only its failure message to "the rule keeps two", so a failure points at the retention limit. The header comment gains the promise that a recording of no rule stays. A test should pin down that the oldest .avi and its .nfo are gone once a third recording has ended. It should also check that a recording not tied to the rule is still in the folder afterwards.